The filter dialogs need to grow. The pass band and equiripple dialogs should offer a Shortest button that finds the shortest length still meeting the requirements. Users also need a dialog for stating requirements, and coefficient export should carry those requirements. Input checks are also too loose. A band-pass high cut-off equal to the low one is accepted, giving a band of no width. The sampling frequency accepts absurdly small positive values such as 1e-308. Both should be refused with clear messages, and the dialog tests must cover the new behaviour.

This test file drives the pass band, sample rate, length estimate, equiripple and export dialogs. It also checks that every dialog opens on its first field, ready to type over, and shows its title. Its fixtures build dialogs with the current constructors, so they have to follow the new signatures. The pass band dialog now takes a shortest-length callback after its data. The equiripple dialog takes one between the sample rate and the design attempt. The export dialog takes an optional set of requirements where it used to take a CDesignRecord. For the tests, a default CPassBandShortest and CEquirippleShortest are enough, and std::nullopt stands for an export with no requirements recorded.

The high cut-off check currently reports "Please enter a number between 0.1 and 0.5" when the low cut-off is 0.1. The new test's own comment notes that 0.1 there would be a band of no width. I will make the lower bound exclusive and keep 0.5 inclusive. The message then has to say exactly that: "greater than 0.1 and at most 0.5". Keeping a "between" message would be wrong, because the bounds are no longer treated alike.

The test should pin down the three bad values that matter: 0.05 is below the low cut-off, 0.1 equals it, and 0.51 is just above half. Each must give the message and leave the focus refused at IDC_HIGHCUT. A loop that streams the bad value into the expectation makes a failure name its input. The empty field still gets the same message, and 0.2 still passes and keeps type 2. I am renaming the test to say "above low up to half", so the name matches the rule.

The sample rate dialog refuses zero with "greater than 0 and at most 1e+12". Any tiny positive number therefore passes, and 1e-308 is a positive double that would be a useless rate. Dividing by it, or turning frequencies in Hz into fractions, would probably blow up later in the code. A plain positive floor is simpler to explain than an exclusive zero, so the message becomes "between 0.001 and 1e+12". I will add 1e-308 to the refused values alongside the existing ones, which stay refused. The empty field still means no rate.

The new requirements dialog has to join the opening test. Like the equiripple dialog, it probably opens on IDC_EDGE1, so the case builds it from a default CRequirements with a 0.0 sample rate and expects that edit to have focus. The equiripple case gets the shortest callback between the rate and the design lambda. I am splitting that lambda over several lines, since the call no longer fits on one.

Elsewhere, the workbench UI gains DoRequirementsDialog and passes the shortest callbacks through. The equiripple tests cover the Shortest button's own behaviour: a found length is designed without the far-below-estimate question until a value changes. Here I only need the signatures to line up and the two validation rules to hold. I should still check whether any other caller builds CPassBandDlg or CExportDlg with the old arguments.